Restoring a host's saved state should either apply the whole state or change nothing. Today a block cut short, a block holding a small text followed by a zero byte and a large tail, or an absurdly large text is not handled this way. That matters because hosts do hand over damaged or oversized blocks. A partly parsed state can land in the plugin. A huge text gets fully decoded before it is refused.

At present setStateInformation reads the signed count from the header and takes the smaller of it and sizeInBytes - 8. It then hands that many bytes to utf8TextFromBytes and stateFromOutsideText. Nothing stops at a zero byte inside the range, so a block with a short text and a long padding of junk after the terminator is decoded in full. There is also no cap on how long the text may be. I want to find the first zero with std::memchr over textSize bytes and use the distance to it as the text length. If there is no zero, the length is the whole range. Any length above maxOutsideTextBytes returns early, just like text that does not parse. Doing this on raw bytes, before any string is built, keeps the work bounded.

Truncation is a separate matter. A text cut before its root end tag has to be refused in the XML parsing path. A check that the root element actually closes belongs there, probably in parseOutsideXml. Tests should cut a saved block at every length and expect either the exact applied state or an untouched state with its undo step intact. They should also probe the limit at exactly maxOutsideTextBytes and one byte past it, and cover a zero-ended text inside a huge block.